The reader's bounds do not yet keep every workbook's memory in check. A file can stay within the part size, cell count and sheet count and still take far more memory than intended. It can do this through very many shared strings, a great deal of text in total, an oversized zip directory, or a single huge tag or text run. The style sheet is also kept as a tree many times its size. Any workbook, read or refused, should stay well under a GiB. A refused file should get a message naming the file and the bound it exceeded.

The limits header now bounds one zip entry's unpacked size (256 MiB) and the packing ratio. It caps text length at 32,767 characters, rows at 1,048,576 and columns at 16,384. It allows 10,000,000 cells across all sheets, counting row attributes as cells, and 10,000 sheets. The style sheet may be 16 MiB, and its comment says it is held as a document tree many times that size. XML nesting is capped at 256. On the sheet side, element text comes from readElementText with IncludeChildElements, and string items are built up by appending every `<t>` outside phonetic runs with no limit.

Those bounds limit counts and part sizes, but not everything that stays in memory. Shared strings are not counted, and the total characters of all kept texts are not counted. The zip directory is held whole while the file is open, whatever its size. The XML reader holds one piece whole, whether that is a tag with its attributes, a text run or a comment, so one enormous piece fits inside a 256 MiB part. To guarantee a ceiling, every structure that stays resident needs its own bound.

I will add bounds for the directory size (4 MiB), for shared strings (10,000,000), for total kept text (64,000,000 characters, each text counting one more so empty texts still cost) and for the longest XML piece (1 MiB). I will widen the meaning of maxCells so that merged ranges and column styles count against it too. Each costs no more than a cell. At the top of the file I will write the whole budget out line by line, so the total under a GiB can be checked by reading. Lowering maxPartSize alone is not an option, because a full-height sheet has to keep loading. Measuring memory at run time is not portable. Named static bounds also give the refusal message something exact to report.

Several other parts have to change to match. The worksheet reader needs text reads that stop at a character limit instead of readElementText, and row and formula attributes kept as compact separator-joined texts. The shared string reader has to count items and characters. The zip layer has to check the directory size before indexing. The styles code must stop keeping a tree, so that 16 MiB of style sheet plus cell styles fits in about 80 MiB. Rows listed out of order need sorting after the part is released, through a small per-cell index that the budget has to include. I should check that each check names its bound in the message.

The tests should build workbooks at every bound and just beyond them. Each one should be opened in its own process, with the peak memory taken from the system when that process ends, and that peak must stay under a GiB whether the file is read or refused. I will record the measured peak in the header comment. Shared strings read by the quick scanner and by the XML reader must give identical texts, including phonetic runs, rich runs and astral characters. Rows given in reverse must come back in order.